Gaugix has no way to ask for help or its version from the command line. Running it with --help, -h or --version today simply opens the main window, and on a machine without a display it fails before printing anything. Scripts and users need a usage text and a version line that print and exit without any window or display. The normal start options (a project file, -runmode, -connect) should keep working. Two related start-up faults also matter. After a project is auto-loaded, the title and the selected sheet do not match a manual open. When nothing is loaded, "Speichern" can write over the previous project instead of asking for a name.

Right now main builds a QApplication first, then scans QApplication::arguments() into a small Options struct. It knows -runmode, -connect, the hidden --screenshot= and --quit-after-start, and any argument ending in .gaux, compared without regard to case. Once the window is shown, a zero-delay timer runs DeferredStartup, opens the project file, switches to run mode and connects the hub. Anything else on the command line is ignored silently, so --help just opens the window. Because QApplication is constructed unconditionally, no option can work on a headless box.

The root problem is ordering. Help and version must be answered before any Qt object exists. So I want main to look at the raw argc/argv through a small CmdArgs type and check a table of window-less modes. The table has -h, --help and --version, each with a function pointer that prints and returns an exit code. A table beats a chain of ifs here because adding a mode later is one row. Its rule is also easy to state: a parameter spelled exactly like the option, in any position, triggers it, and the first matching row wins. Matching is exact, so something like --help=foo does not count. If no row matches, main falls through to RunWindow, which holds the old start-up.

I could have kept parsing through QApplication::arguments() for everything, but that defeats the headless requirement. For the window path, though, I still rebuild the parameters from QApplication::arguments(), without the program name. Qt decodes those as Unicode on every platform, which matters for project paths with non-ASCII characters on Windows. Raw argv is good enough for the window-less modes, whose options are plain ASCII.

The project file, -runmode and -connect move out of main into ApplyStartOptions. It receives the args and the current directory as a native-separator string, probably so relative project paths resolve against where the user launched the program. The hidden script options stay local to main as ScriptOptions, read from the same parameters. The deferred lambda now captures args by reference. That is fine because args lives in RunWindow until QApplication::exec returns. The inner screenshot timer still captures the script options by value. HelpText, VersionLine, CmdArgs and ApplyStartOptions need to exist in their own headers. I still need to confirm that ApplyStartOptions keeps the old order: open the file, select kRun for -runmode or -connect, then Connect. It should also keep the case-insensitive .gaux match.

DeferredStartup needs two fixes in the same pass. After a successful auto-load, it should select the first sheet and update the title, as a manual "Öffnen" does. When auto-load is off or there is no stored name, it must clear the project file name. Otherwise "Speichern" in the empty workspace would write over the last project instead of asking. The failed-load branch already clears the name and starts a new project, and the decimal-separator setup moves behind ApplyDecimalSeparator.

Tests should pin down the following. --help, -h and --version print and return 0 without a display, and do so in any position. A near miss such as --helpx does not trigger them. When both --help and --version are given, the table order decides. A relative project path resolves against the working directory passed in. Run mode and connect still happen for -runmode and -connect. After start-up with no auto-load, the project file name is empty.